The program links the multimedia libraries directly, so every start-up pays to load them, even when nobody opens a video lesson. The players built on QtMultimedia should instead live in a separate media module that is loaded only when the first lesson is opened. If that module cannot be loaded, opening a lesson should fail with an error. The existing media tests must keep covering the same behaviour against the real backend: opening each lesson, rejecting missing and junk files, play, pause, resume and completion, the video drawn into the display, and two lessons in a row in the window.

Right now the media test builds a QtMediaDevice directly. It reaches into that class for things that are not part of MediaDevice: videoWidget() to check where the picture goes, the NotOpen code on QtMediaDevice, and in the window test a qobject_cast from bar->device() to QtMediaDevice to look at its video widget. All of that assumes the concrete player is linked into the test, and so into the program as well.

The player is moving out of the program into a module that is loaded on demand. It becomes QtMediaBackend, a plain QObject implementing the backend interface, which MediaDevice wraps. TMediaPlayer stops creating a device in its constructor and asks MediaDevice::fromModule() on its first open(). Once that happens the test cannot name the concrete class at all. If it did, it would have to link the multimedia libraries and the module's internals, which is exactly what the split is meant to avoid. So the test has to get its device the same way the program does, through MediaDevice::fromModule(). I wrap the result in a std::unique_ptr because the caller owns it, and a small moduleDevice() helper keeps each test to one line.

The video widget check is the part that needs a different approach. videoWidget() is gone from the public surface. What I actually care about is that a video child exists inside the display, fills its contentsRect(), and goes away on close(). I can check that from the outside with findChild<QWidget*>("video", Qt::FindDirectChildrenOnly). Limiting the search to direct children also covers the old parentWidget() comparison. This only works if the backend gives its VideoView the object name "video" when it attaches it. I still need to look at attachDisplay and set that name there if it is missing. The same helper replaces the qobject_cast in the two-lessons window test: after Play, Panel1 should hold a "video" child.

Smaller things follow. The NotOpen error code now belongs to MediaBackend, so the play-after-close check compares against MediaBackend::NotOpen. QSignalSpy needs the raw pointer, device.get(). backendMissing takes a MediaDevice& now. The QMediaPlayer and qtmediadevice.h includes come out, and mediamodule.h and <memory> go in. The backend-choice test still expects QT_MEDIA_BACKEND to be set to ffmpeg (or left as the user named it) right after a device is created. That holds only if fromModule() constructs the backend straight away, because the QtMediaBackend constructor is where chooseBackend() runs. I should confirm it is not deferred until open().

For edge cases, bar->device() is now null until the first lesson. The window tests only read it after a lesson has been opened, so they are fine, but any other caller that assumes a device from construction needs a look. If the module itself cannot be loaded, fromModule() presumably fails loudly and TMediaPlayer::open turns that into a Failure. In this test that would show up as an error rather than a skip, and that is what I want, because a missing module is a build problem, not a missing backend.

The tests should keep pinning the same behaviour as before. Each lesson opens with a length between 3 and 10 seconds, in Stopped mode at position 0. Missing and junk files are refused. Playback goes through Playing, Paused and back to Playing, then completes once with Successful and ends at the full length. Replay works after seekToStart. The video child sits in the display and disappears on close.